Reading a permit file gets very slow, and uses a lot of memory, when the `[main]` multiline list is huge. A damaged file can name millions of entries there, and opening such a file should not stall. The list only decides which text fields have their escaped line breaks restored. It should still be read in one quick pass with little memory. Which fields count as multiline must stay exactly as now: names match case-insensitively, the same way the profile matches names, and that includes non-ASCII characters that fold to ASCII.

Right now `readpermit` reads the multiline value and splits it on commas into a `QStringList`, dropping empty parts. Then, for each text field in `fieldCatalogue()` that has a file key, it calls `multiline.contains(f.fileKey, Qt::CaseInsensitive)`. Each part of the list becomes its own allocated string, and every field scans the whole list with a case-insensitive compare. The cost is the number of fields times the list length, plus a copy of every name. With a few names this doesn't matter. With a damaged file that lists millions of names, it does.

The only question the list answers is which catalogue keys appear in it. So I want to walk it once with `QStringTokenizer`, which hands out views without copying, and mark the known keys that are hit. Folding each part into a `QSet` would still allocate one string per part, and that allocation is the cost I'm trying to remove. Instead I pack each key, as long as it is at most 16 ASCII characters, into two `quint64` words. Upper-case A–Z are lowered during packing. Lookup then becomes a binary search over a sorted vector of packed catalogue keys, built once in a function-local static. Every file key fits this form, so dereferencing `packed(f.fileKey)` while building the table is sound. Any longer key added later would break that, and a test should catch it.

The awkward case is a part that does not pack. It might contain a non-ASCII character that still folds to a key under `Qt::CaseInsensitive`; the Kelvin sign folds to "k", for example. The old `contains` would have matched it, so I don't want to drop that behaviour. For these parts I compare directly against every known key, the way the profile compares names. Parts longer than 64 characters are skipped without comparing, since they can't plausibly fold to a short key, and this stops a crafted list from becoming costly again. A non-packable part of 17 to 64 characters also takes the slow path. That path runs only over the small catalogue, so the total stays linear in the list.

The result is a set of case-folded catalogue keys, and `readpermit` checks `f.fileKey.toCaseFolded()` against it. Duplicate names just set the same flag again. The value passed through `unescapeLines` is unchanged, and so is the rest of the loop. Apart from the new includes, nothing else in this file needs to change.

Tests should pin down several things. A key listed in other case, like "NAME" for "name", must still be unescaped. A field that isn't listed must keep its backslash sequences as they are. A name spelled with the Kelvin sign must count if it folds to a key. Empty parts from doubled commas must be ignored. A list with a very large number of junk names, some of them overlong, must produce the same fields as a short list and finish quickly. A check that every catalogue file key packs would also guard the assumption the table is built on.